The actor publishes the member snapshot and the current key ids for readers on other threads, and readers load them at any time. No test exercises a reader and the actor running at once. So a fault in how these values are handed over, such as a torn or half-built snapshot, a key list read while it is replaced, or a data race, would go unnoticed. I want a test, run under the thread sanitizer, showing that concurrent readers always see whole values and that the last stored value is the one that stays visible.

Today the actor replaces the snapshot during a flush, once something visible may have changed. It replaces the key id list when a key command is issued, before the flush answers the caller. Both go through `shared_->snapshot` and `shared_->key_ids`, passing explicit release and acquire orders at each call site. I want the ordering to be the business of the published holder itself, not of every caller. So the actor's stores and loads should stop naming memory orders and use the holder's plain `store` and `load`. How the holder guarantees ordering by default still needs a look when I make that change. While I am in the actor, `report_sender()` has no use I know of and can go.

Once the call sites carry no orders, a test has to be what pins down that publishing is correct. I'll build an `actor::Shared` directly from an initial snapshot and key list, with no actor around it. One thread stores 20000 fresh snapshots, each of three members sharing an incarnation equal to the step number. It also stores key lists whose length varies (1 + i % 3) and whose ids all equal the step. A reader thread loops, loading both values and counting any snapshot whose members disagree on incarnation and any key list whose ids disagree.

The part I must get right is that the test adds no ordering of its own. If it did, the sanitizer would have nothing to catch. So the reader's stop flag is read relaxed, and the only synchronisation is the final join. After the join I check that nothing was torn and that the snapshot left in place carries the last incarnation, 20000. That shows the final store is the one readers get, not an older one.